Sending mail from the program attaches files directly only when Thunderbird is the mailto handler. That support depends on finding the handler's desktop file and parsing its Exec line. Every other mail client gets a mailto link, with the attachments put on the clipboard for the user to paste. Users of Evolution, KMail and similar clients should get a compose window with subject, body, recipient and attachments already filled in, the same as Thunderbird users. When the desktop's standard mail helper (xdg-email) is missing, the current mailto link and clipboard behaviour should still apply. The default-mail-application query should report only the handler's desktop id.

Today SendMail asks xdg-mime for the x-scheme-handler/mailto handler. It then searches the XDG data folders for that desktop file, including vendor sub-folders such as kde/kmail.desktop, and reads its plain Exec key. It has to ignore localized Exec[de] keys and the Exec keys of Desktop Action sections. Only when that command turns out to be Thunderbird does it start the program with -compose and a single quoted parameter string. That string needs the attachment as a file URL with commas and quotes percent-encoded, and quotes inside values have to be swapped for typographic ones so they cannot end a field early. For every other handler it opens a mailto link through the shell, copies the attachments to the clipboard and tells the user.

So only one client gets a real attachment, and even that path depends on fragile parsing: of desktop files, of flatpak Exec lines with extra arguments, and of Thunderbird's own compose syntax. I want to hand the job to xdg-email. It already knows how to drive each desktop's default client, and it takes every value as a separate argument, so no quoting or URL encoding is needed on my side.

The new path starts xdg-email detached, with --utf8 first. After it come --subject, --body, one --attach per attachment and finally --to. Each value follows its option unencoded, and empty parts are left out entirely. Since every value is its own argument, a subject of "--attach" or a recipient of "--utf8" stays a value. A file name containing a comma and a quote stays one attachment. Characters such as &, #, %, ' and umlauts pass through unchanged. Once xdg-email starts, there is no clipboard use, no notice and no shell call.

If the start fails, probably because xdg-email is not installed, the old mailto path stays as the fallback. That path keeps its encoding of subject and body, skips empty parts, returns the shell's refusal as its result and puts all attachments on the clipboard, not just the last one. The failed start attempt is still recorded, so the fallback test expects exactly one detached call alongside the shell target. A missing attachment should still stop everything before any program starts, and that test stays as it is apart from dropping its handler setup. With the desktop-file lookup gone, defaultMailApplication only needs to return the first line of xdg-mime's output. It returns nothing when xdg-mime prints nothing or cannot run, and it ignores any further lines. The Thunderbird-specific code and its helpers can go, but I still need to check that nothing else uses them.

For the tests, the XDG_DATA_HOME and XDG_DATA_DIRS redirection and the helper that writes desktop files are no longer needed, because no desktop files are read. defaultMailApplication becomes table-driven on the raw xdg-mime output. It covers a normal id, multi-line output where only the first line counts, empty output, and a failing run.

The new data-driven test pins the exact argument list for these cases: everything set; only an address; no address, with a multi-line QSO body; special characters; and option-looking values. The attachment paths are filled into the table at run time. The former mail-link test and the clipboard test move behind a runner whose start fails, so they now check the fallback rather than a non-Thunderbird handler.